On a program's first start, each setting default is written to the store as a separate change. Each change locks, rewrites and flushes the whole settings file, and the program's folder is then published in one more change. Resetting a table to its defaults likewise writes the store once per setting. A first start should replace the store once, with every missing default of the application and the folder the program publishes under its own name. A reset should be one change too. Values already stored must still never be overwritten by a default.

Today `SettingsTable::writeMissingDefaults` walks `settings_`, skips the settings whose `name.app` is set (their own program publishes them), and calls `clsProperty::RegDefaultKey` for each of the rest. That ends in a per-key write-if-missing, so every default costs its own locked rewrite of the file. `resetToDefaults` clears the store and then calls `platform::settings::write` once per default. After the defaults are written, the program start code runs `writeMyPath`, which writes the folder as yet another change. The store can now take a batch: `platform::settings::writeDefaults` takes the defaults and a list of current values. `clsProperty` gains `RegDefaultKeys` on top of it, reporting failures under the `RegDefaultKey` label. So the table's job is to build those lists and hand them over in one call.

I give the table a private `ownDefaults()` that collects the defaults of its own application, skipping published ones, in the store's text form. Both `writeMissingDefaults` and `resetToDefaults` use it, so the two cannot drift apart. `writeMissingDefaults` takes a list of `SettingValue` pairs to write alongside. For each pair it finds the declaration, and if `appOf(decl)` is the table's own application it adds the converted text to the current values. Values stored under another application's name stay the caller's to write. `writeMyPath` still runs afterwards, and since it compares before writing, it probably does nothing on a first start. The conversion moves into a static `storedText` shared with `write`. That way a pair that does not convert throws exactly as `write` would.

I could have kept the per-setting loop and only batched the folder. But the point is one replacement of the file, and the store already tests under its lock in `writeDefaults`. The optional `failed` out-parameter has to go, because the batch is all-or-nothing: there is no single declaration to point at. Any caller that passed it needs a look. The start code's `CheckRegData` now forwards the folder pair.

Since `declaration` is now called for every value passed alongside, as well as on every read and write, I want the lookup cheap. Callers almost always name a setting with the very constant it was declared with. So I first match section, key and app by identity with a `std::find_if`. Only if that fails do I fall back to `sameSetting`, which accepts another spelling of the same name. The order of checks stays the same. An unknown name throws `errInvalidCall`, and a found declaration of the wrong type throws `errTypeMismatch`. The first declaration in table order still wins on the fallback path.

Several edge cases need care. An empty alongside list behaves like a plain default check. Per the header, when every default is present and no current value is given, nothing is written. Values already stored are never overwritten by a default. A published setting that belongs to another application is neither treated as a default nor forwarded, even if it appears in the pairs. The header file needs a forward declaration of `platform::settings::Value` and `<vector>`, and this file needs `<algorithm>`.

Tests should pin down several behaviours. On an empty store, a start produces a file holding all own defaults plus the folder. Existing non-empty values survive. A pair for another application's setting is not written by the table. A failure answers False with nothing written. A non-converting pair throws. `resetToDefaults` leaves exactly the own defaults in place. Lookups by a differently spelled name still resolve, and mismatched types still throw.